Auto edit over a selection of files only works from inside the main window. The loop that walks the rows, polls the progress dialog for cancel, catches errors and decides when to stop is tied to that window, so nobody can test it without the UI. Its result also hides too much. A file whose scan failed, or whose rewrite was refused, still comes back as fully done. I want each file to say honestly how its edit ended, and a run over many files to be testable on its own. The run should report how it ended and whether every file was fully done, support a marking-only dry run, and let the caller choose whether an error stops it.

Today `AutoEdit` returns one of three outcomes: Done, Cancelled and Failed. `MarkRepairs` returns Done even when `ENTRY_SCAN_ERROR` is set. In that case it skips all the marking and only handles the rename. `AutoEdit` turns every rewrite result other than `RewriteOutcome::Failed` into Done, so a rewrite that reports NotDone also looks finished. The run over the selected rows lives in `autoEditRows` in the window code. It checks `pollCancel`, steps the dialog, calls `AutoEdit`, turns a thrown exception into a `Failure`, marks the row changed unless it was cancelled, and breaks on anything but Done. None of that can be exercised without a dialog, and the caller cannot tell a complete edit from a partial one.

First I widen the per-entry result. The renamed enum gets the order Done, Incomplete, Failed, Cancelled. `MarkRepairs` returns Incomplete for a scan-error entry, and `EditEntry` (the new name for `AutoEdit`) maps NotDone to Incomplete. Otherwise it passes on whatever marking returned, so a scan error still reads as Incomplete even though the rename went through. Failed keeps its meaning for a rewrite that failed midway. Errors are still thrown from the single-entry function rather than swallowed. The run is the place that decides what a throw means.

Next I move the loop into the autoedit layer as a function that takes entry pointers, the settings, an optional change set, options and a front. I considered having the run return a vector of per-entry results and letting the window replay them. That does not work, because the dialog has to step, set the prompter's row and redraw each row while the run is still going, and cancel must be polled between files. So the front gets callbacks. `stopRequested` is asked before each entry, `starting` is called with the position, and `edited` receives the position, the entry, the step and the exception pointer if one was thrown. The result carries an outcome (Finished, Stopped or Cancelled) and `allDone`. The options are `dryRun`, which only marks, and `stopAtFailure`.

In the window, `DialogRunFront` takes over the old loop body. It records the last error as a `Failure` and marks rows changed unless they were cancelled. It needs `entriesOf` to turn rows into pointers. The old loop stopped on any error, so the window probably has to ask for `stopAtFailure` to keep that. I still need to check that call site. The header include changes to the new run header.

There are several edge cases. A cancelled rename question ends the run as Cancelled, and later entries are never reached. A stop requested between files also counts as Cancelled, not Stopped. A thrown error with `stopAtFailure` ends the run as Stopped. Without it, the error is reported and the next entry runs. In every case where something was not Done or the run ended early, `allDone` is false. In a dry run the files stay untouched but every entry is still reported as Done.

The existing tests switch to `EditEntry` and the new names. The scan-error case in the rename test now expects Incomplete at each step where it used to expect Done. The new parameterised test builds three tagged files. A prompter subclass throws a disk-full `FileError` on the rename question naming b.mp3. A recording front stops on a chosen call to `stopRequested` and logs "position step" or "threw". The cases cover every file, a dry run, an error passed over, an error that stops the run, a cancel at the second question and a cancel before the third file. Each case checks the log, the outcome and `allDone`. It also checks the disk: Band-Three.mp3 exists only when the third file was really edited, and otherwise c.mp3 keeps its original bytes.